On high-DPI or scaled displays the interface text is blurry. The start-up fonts are built ahead at one pixel per point, before the display's scale is known. They should be baked at the display's pixels per point so text is sharp from the first frame. Start-up should stay fast.

Right now EarlyWork carries fonts as a std::future<BuiltFonts>. That future is started before the window system exists, so the only scale it can bake the atlas at is the default of 1. build_fonts can now take a content_scale and bake glyphs at that many pixels per point, with each ImFont's Scale set to 1 / content_scale so metrics stay in points. But a future that is already running cannot be given a scale that is only learned later. I'll make the member a std::function<BuiltFonts(float content_scale)>. run_gui can start it on a thread of its own as soon as the window system tells the display's scale. That keeps most of the overlap with window and GL context creation, and the atlas comes out right the first time instead of being built at 1 and rebuilt. An empty function still means run_gui builds the fonts itself, as an empty future did, and the struct comment should say so.

run_gui needs a look. It must ask the window system for the scale, invoke the function on a thread, and create the toolkit context only after that build finishes, because of build_fonts' allocator rule. It should probably also pass the scale to the font manager and the texture registry so both agree. Tests should pin down that the function receives the display's scale, and that the atlas's content_scale and the fonts' Scale reflect it.